Users want a way to keep a record of everything a text window shows: a "Log to file" on/off switch in the window's right-click menu that writes each line to a daily file, with the check mark showing whether logging is on. The source also needs to build again: the selection-clearing function's opening line sits ahead of the recode function, so the file does not compile.

Today CreateContextMenu builds only the fixed items, each connected to its run callback, and offers no logging. The text window should not own file handling, so I give it a switch instead: SetLogSwitch stores two std::function callbacks, one that reads the state and one that sets it. The menu adds a separator and a checkable "Log to file" item only when both callbacks are set, so windows without logging keep their current menu. The item's check state comes from m_logIsOn each time the menu is built, so it stays correct even if logging was changed elsewhere. Its triggered signal carries the new checked value, which I pass straight to m_setLog. I need <utility> for std::move. Whatever wires this up, probably the console using the ring's new line observer, still needs a look.

While I am in this file, I move the stray ClearSelection header below Recode so the body sits under the right signature. A test should check three things. With no switch set, the menu has no log item. With a switch set, the menu ends in a checked or unchecked item that matches isOn. Triggering that item calls set with the toggled value.